Resetting the programmer with the Arkan's countersignature shows the Arkan login dialog midway. If the programmer is unplugged or replaced while that dialog is up, the reset still goes ahead and may send commands to the wrong device. The operation should instead stop before sending the programmer or the Arkan anything, and tell the user the programmer was replugged.

Right now ResetPrgrWithArkan chains EnsureArOnlyLogin, CheckHasMasterKey and CheckSignaturesMatch, then builds the certificate. The login step can open a dialog and wait on the user. The programmer state checked before that wait may no longer describe the device that is attached afterwards, and nothing notices a replug in between. My fix is to call MarkContinuity for the programmer before login. After login I call EnsurePresent and CheckContinuity, and only then run the master-key and signature checks. I split the single condition on purpose, though a combined || would still run the master-key check after the continuity test. I reuse the existing continuity helpers instead of writing a separate comparison here. This is probably the same pattern other dialog-spanning operations use, and I should confirm that it emits the replugged message.

The test replugs the programmer from inside the login dialog and expects ResetProgrammer to return false. It also expects exactly the kPrgrReplugged message, no requests 107 or 104 to the programmer, no request 69 to the Arkan, and keyBits still equal to 7.